The editor tests have become long and repetitive. The check that controls return to their defaults on double-click lists ten sliders in a separate array, with its comments split across the test. It should be shorter and read as one unit while still catching the float-versus-double default bug and the button default states.

Right now ControlsReturnToTheFloatDefaultWidenedToDouble builds a named array of ten slider index and value pairs and loops over it, comparing each getDoubleClickReturnValue exactly. It then has a second comment and loop for the NRVButton defaultState of kGreen, kYellow, kBlue and kRed. The key regression is Input and Output (children 5 and 4) returning the float 0.3 widened to double, 0.30000001192092896, rather than the double 0.3. The other entries mostly repeat the same values. I plan to keep 5 and 4, one 0.5 control (33) and one 0.0 control (8), loop over an inline braced list, and put both comments into one.

The first element is written as std::pair { 5, 0.30000001192092896 }, so the list's element type is deduced as pair of int and double. The later entries are braced lists converted to that type, so they do not need double literals such as 0.0 and 0.5 for deduction to stay consistent. Exact EXPECT_EQ is still correct because the widened float value is written exactly. One thing I give up is coverage of the 1.0 defaults on children 6 and 3, which I accept as the price of a shorter test. The button loop stays as it is. The toolbar tests elsewhere get the same tidying.